UndoSave accepts any SaveRecord it is given and writes each range's "before" bytes back into the file. A record that has been altered or built by hand can have ranges in the wrong place or of the wrong width. Undoing it then writes bytes where no save ever wrote. UndoSave should refuse such a record with an error before it touches the file, so a bad record cannot damage the save file.

UndoSave currently walks record.ranges and turns each ReplacedRange into a PlannedPart, using the range's part, its position and its before bytes. It never checks that the position and widths match what a save of that part actually writes. A range that has been moved, lengthened, cut short, or has before and after of different sizes goes straight into the plan. The later checks compare the file's stamp, its size and the range's current contents against after. Those checks are probably not meant to catch a range that is wrong in itself. I want to map each SavePart to its fixed position and width: Gold, SpellCount, SpellList, ItemList and the two hit-point words, all but SpellCount's one-byte width taken from the existing constants. A range should only be accepted when its position equals that position and both before and after are exactly that width. A range that fails throws std::invalid_argument while the plan is being built, before any FileSystem call.

This is a caller error rather than a file state, so it should not be a StateError. The header comment on UndoSave needs to say this. The test should take a real record from Save and damage one range at a time: shift its position, push an extra byte onto before, pop a byte from after, or resize both to 200. Each case should throw, the ScriptedFileSystem should record no calls, and the file's bytes should stay as saved.